Today the fields that get the tax-office code, tax-office name and OPP picker buttons are fixed per form type in the program's code. That means a form's data files cannot say where those buttons go. A new or changed form needs a code change just to place them. The layout file of each form should be able to mark these fields itself. Mistakes in that marking should be reported when the layout is read.

At the moment the layout parser in FormLayout::parse accepts attributes such as width and who on a field, and rejects any other name with "nieznany atrybut". So a layout has no way to say that a field is filled from one of the lists. The editor entry copies taxOfficeCodeField, taxOfficeNameField and oppField from the FormType, and the form types are now read from a list in the data folder rather than built in code. The natural place for these fields is the layout, next to the fields they sit beside. So I give FieldDef a picker attribute and let the editor ask the layout for it.

The parser accepts only "office", "office-name" and "opp". It fails on any other value, and it fails when a second field claims the same picker, naming the field that already has it. That check only sees fields collected before the current one, which is fine for catching duplicates. pickerField returns 0 when no field carries the picker, matching the old meaning of "no button". EditorEntry::ForType catches LayoutError and leaves the fields at their defaults, because the window reports a missing layout itself. Tests should cover an unknown value, a duplicate, and the lookup for a marked and an unmarked picker. The layout files in the data folder also need the new markings.